The edge-value menu fixture promises to cover a default selection one beyond a page's selections, but the still page has a single selection and asks for selection 3, which is two beyond. The off-by-one boundary itself, the value most likely to slip past a bounds check, is never exercised. I want the fixture to hold exactly the value just past the last selection, and its description to say plainly that this is what it holds.

In kEdgeValues, page 2 is a still page with BackgroundMode=2 and one selection, [SELECTION=1]. Its DefaultSelection is 3. The comment above the fixture lists "one beyond the selections" among the edge cases it covers, and that value does not match the description. With one selection, the first invalid index is 2. A check written with <= in place of < would still reject 3, so the test passes and the bug goes unnoticed. The fix is to set DefaultSelection=2 on that page. I will also reword the comment to "one just beyond the selections" so that nobody later nudges the value further out and thinks the case is still covered. I am keeping the page's single selection as it is. Adding a selection to reach 3 would also move the boundary, and it would change other expectations tied to this page, such as its selection count and area.

Before changing the value, I still need to look at the assertions that use this fixture. Any expectation that names the stored default selection for page 2, or a log message that quotes the value 3, has to follow the new number. Whatever the reader or validator reports for an out-of-range default should stay the same kind of report, now given at the exact boundary. The other edge cases stay untouched: the -1 and 0 defaults, JumpAtEnd=42, the missing still.jpg, and the video range.